The file preview reads a text file as UTF-8 only when every byte is valid UTF-8. Anything else is shown as Latin-1, one character per byte. That garbles three common kinds of file. UTF-16 files come out as wide-spaced junk full of replacement marks. Texts written by classic Mac applications, which are Mac OS Roman, show the wrong accented letters. A UTF-8 text with a single stray byte loses all of its accents. The preview should show each of these readably, since recovered files are judged by it.

Today PreviewTextOf takes UTF-8 only when the whole span decodes cleanly. Otherwise it maps each byte to its Latin-1 character, cuts at PreviewTextLimit bytes and PreviewTextLines lines, and shows every zero byte as PreviewNulMark. For a UTF-16 file every other byte is zero, so the preview fills with marks. A Mac OS Roman é (0x8E) turns into a Latin-1 control character. One bad byte in an otherwise UTF-8 file throws the whole text back to Latin-1.

I'll decide in order. A byte-order mark means UTF-16, in either endianness, and there a zero character, not a zero byte, gets the mark. Without one I try UTF-8, and I also accept UTF-8 that is nearly clean, showing each stray byte as PreviewNulMark. To keep Latin-1 and Roman texts out of that path, I accept it only when there is at least one multi-byte character, no more strays than multi-byte characters, and at most one stray per 1,000 bytes. Those texts show their high letters as strays and rarely form valid UTF-8 pairs, so they fail this test.

The remaining case is single-byte text, and I can't tell Roman from Latin-1 by the bytes alone. So I use a hint instead. PreviewRequest gains macText, and FilePreview sets it when a catalog file's Finder type is 'TEXT'; only a catalog file has a Finder type. PreviewTextOf gets a defaulted macText argument, so existing callers keep their behaviour.

The limits must not cut a UTF-16 character. Tests should cover both UTF-16 byte orders, CRLF line ends, a UTF-8 file with one stray byte, and identical Roman bytes with and without the 'TEXT' type. They should also cover HTML pages in UTF-16 and Mac Roman.